The capacitance tests check a sphere over the floor, but nothing checks the image series for a floor plus a ceiling. A dropped or mis-signed family of ceiling images would go unnoticed. I want a check against a known closed-form result for the two-plane case.

The image list for a floor and a ceiling is now built pair by pair. Each ceiling pair is four charges: one of the same sign and one reflected of the opposite sign at +2nH, and the same two at -2nH. The charge itself comes first, then the floor image. If one sign or one family goes wrong, the result is only a small shift in capacitance, and the existing sphere-over-floor test never has a ceiling, so it would not see it. I will add a test with a small sphere set midway between the floor and a ceiling 2d above it. The image potentials alternate in sign and sum to -q ln 2 / (4π ε0 d). That gives C = 4π ε0 a / (1 − (a/d) ln 2), with an error of order (a/d)^3.

I pick a = 0.05 and d = 1, with 40 panels. The tolerance is 0.15 %. The floor alone would give 1 − a/(2d), which is about 1 % off, so this tolerance separates the two cases clearly. It is also wider than the panel error, which should stay under the roughly 0.06 % that the adjusted polygon vertex radius is meant to reach. The test should also pass once enough ceiling pairs are summed, and that is probably the job of kCeilingPairs inside singleConductorPf. I should check that.